The parameter-fitting checks and results speak only German. Every complaint about a fit setup, such as a parameter chosen twice, bad bounds, unsuitable measurement times or weights, or too few counted readings, is built by gluing German fragments around captions and numbers. The same goes for the remarks and the failure message after a fit. A user who runs the program in another language still sees these texts in German, with German quotation marks. The messages, the quoted quantity captions and the quote marks should all follow the chosen language, and German output should read the same as it does now.

Today this file builds every user-facing string by concatenation. ParameterError, DataError, FitProblemError, TakeBest, AddStatistics and Fit glue literal German pieces around QuotedCaption(p.input), Quoted(info.id), std::to_string counts and nested problem texts. Quoted wraps InfoOf(q).caption in the German marks „ and “, and that caption is the raw German table entry. Nothing passes through the language layer, so a translator has nothing to work with. Most of these sentences are split into fragments whose order is fixed by German grammar.

A translator needs whole sentences with slots, not fragments. Another language may put the caption or the number somewhere else, and it cannot reorder fragments joined in code. So I am turning each message into one catalogue string with %1 and %2 placeholders, looked up with Tr under the "Anpassung" context and filled with Filled. This follows how the neighbouring study and file-reading code is being treated. The "Untere"/"Obere" case needs its own care. Swapping only the adjective would leave the rest of the sentence out of a translator's hands, and adjective agreement differs between languages. I am therefore writing two complete sentences, "Untere Schranke von %1: %2" and "Obere Schranke von %1: %2", and choosing one with the same bound == p.lower test as now. The count message in DataError gets both numbers as placeholders.

Quoting is language-specific too. Quoted now builds its result from a translatable "„%1“" pattern. The quantity caption inside it goes through Tr with the "Ergebnisse" context, which is probably where the result captions are catalogued. QuotedCaption, in the shared fit helper, is getting the same treatment with the "Eingabefelder" context for input captions, so both quoting paths stay consistent. InputCaptions, used in the "Schranke erreicht" remark, is not changed in this file. Whether it already yields translated captions still needs a look.

A few messages are still prefixes plus text that is passed through: "Keine Vertrauensbereiche: " plus jacobian.problem, "Ausgangsfall: " plus the first CheckInputs problem, and the "Kein Lauf der Anpassung …" sentence whose ending is either "." or ": " plus the first search message. I am translating just the prefix there and leaving the joining as it is. The appended texts come from other code, and whether they are translated depends on that code: the Jacobian problem text and the inputcheck messages probably need the same work. Those two prefixes keep their trailing ": " inside the catalogue key, so translators must keep it. The ending "." and ": " in Fit stay hard-coded. The empty-string returns that mean "no error" stay as they are.

Outside this file, every new key has to land in the translation catalogue under its context, including the two quote patterns and the split bound sentences. Callers that compare against these exact message strings would break if the German wording drifted. I am keeping the German text identical so they should not, but that still needs checking. Nested texts such as found.text are passed in as placeholder values. If Filled ever rescans filled-in text, a "%" in them could be mangled, so that needs checking in Filled.

Tests should pin that, with German selected, each message reads word for word as before. That covers the duplicate parameter, non-finite and reversed bounds, the lower and upper bound problems, non-increasing times with the right point number, a negative weight, a series length that does not match the times, all weights zero, too few counted readings with both numbers, the bound-reached remark and the max-runs remark. A second test with another language, given a stub catalogue, should show the translated sentence, the translated caption and that language's quote marks, with the placeholders in the translated order.